When the background dialog refuses something, it corrects the box and beeps, and that is all. The user hears the beep and sees a changed number but is not told what was wrong. Examples are a High BE beyond the data, an Ave. Pts value that isn't allowed, a slope too large to store, or an Optimise asked for on the wrong background type. The dialog should say in words what it refused and why. The wording should name the box and what it was set to, and several refusals in one command should all be listed. The note should go away on the next edit or on a command that is accepted. The peak dialog's tail limits need the same kind of note.

Today `refuse` in the background dialog's session code sets the box to its correction and calls `session.port.beep()`, and nothing more. `checkAndStoreSettings` uses it for an out-of-range Low BE or High BE, for Low BE not below High BE, and for an Ave. Pts that `averagingOf` rejects. `defaultParameterText` uses it when a Shirley slope or Tougaard B1 will not fit in a single. The two optimise commands just beep when the type is wrong. The header comment says there are no messages except for an arithmetic fault. That was a deliberate choice, and I want to keep it: no modal message boxes, only a passive note in the dialog.

So I'll add a `RefusalNote` string to `BackgroundDialog`, and one to `PeakDialog` as well, and give `refuse` a fourth argument, `why`. Every box refusal in `checkAndStoreSettings` and `defaultParameterText` already goes through `refuse`, so adding the argument there means the compiler makes me write the text at each call site, and none can be missed. The two optimise commands refuse without correcting any box. For those I'll add a separate `refuseCommand` that notes and beeps, instead of passing a dummy box to `refuse`. `noteRefusal` lives in a small shared header so the peak dialog can use the same joining rule.

The texts should name the box and the value it now holds. For the limits that means exactly what `exactNumberText(r.beLow)` or `exactNumberText(r.beHigh)` produced, so I'll compute the string once and use it for both the box and the note. For the both-ends case, the note says both were set to the data's ends. `defaultParameterText` needs a `name` argument so the note can say "Slope too large to store: set to 0".

The tricky case is one command that refuses more than once. The slope check runs inside the parameter reading, and that happens before the background type is checked. A slope of 1e39 together with a misspelled type gives two beeps and two reasons. `noteRefusal` should therefore append with "; " rather than overwrite, keeping the order in which the refusals happened. That in turn means the note must be cleared at the start of each dialog command, or stale reasons will pile up; I'll add `clearRefusal` for that. After the corrections, a second Accept should succeed with an empty note and no new beep. The no-slope-below-data case in Shirley optimise also puts the slope back and beeps, and it should say "No slope keeps the background below the data: put back to 0.5".

Other things need to change too. The Qt form needs a `RefusalNote` label, hidden when the text is empty. Any edit of a box must clear the note, and so must the peak dialog's scroll bars. Reopening the peak dialog should start with an empty note. The peak dialog's tail clamps, TS above 1 and TL below 0.01, get the same kind of note. The dialog header comment needs rewriting to describe the note.

The tests should pin down the exact text for each refusal. They should check the combined slope-and-type note, with the beep count going to 6. They should check that a following Accept succeeds with an empty note and no further beep. They should cover the wrong-type notes for the Tougaard and Shirley optimise commands, and the no-slope note. In the UI tests, the label should be hidden at first, shown after a refusal, and hidden again after an edit or a type change in the list. The peak dialog should show "TS above 1: kept 1" and "TL below 0.01: kept 0.01", and a fresh opening should show nothing.